The firmware download dialog keeps its own private copy of its fixed English texts: caption, file filter, status lines and error messages. Another part of the project keeps a separate hand-written copy of the same firmware texts and of the string table's messages. Nothing checks that these copies agree, so a wording fix in one place leaves the dialog and its readers showing different text. The firmware texts and the status-to-message mapping should live in one place, and both the dialog and other consumers should read from it. What the user sees in the dialog should stay exactly the same.

Right now the dialog file declares a local namespace, FirmwareText, holding a dozen constexpr string_views. A small helper called text() turns a string_view into a QString with fromLatin1. setStatus takes a string_view. onFinished picks the message for each FirmwareStatus case by hand: Success for Finished, OpenPortError for PortOpenError, SendFailed for SendFailed. Another file repeats both that switch and part of the string table, and the two copies can drift apart.

I want to move the texts into the shared string table module as a plain array, kFirmwareTexts, indexed by a FirmwareText enum that ends in Count. A static_assert ties the array's length to Count, so a missing entry fails at compile time. That catches more than parallel string_view constants would. These texts stay fixed English on purpose, so they get no QT_TRANSLATE_NOOP and are returned as raw const char*. fromLatin1 then keeps the conversion the dialog does today. The status mapping moves into firmwareStatusText(FirmwareStatus), so the dialog and the other consumer share one switch. In onFinished I call it with the current status instead of naming each text, which keeps each case in step with the shared mapping. Unhandled statuses return an empty string. The dialog's default branch shows nothing, so that empty string is never displayed there.

In the dialog, text() now takes a FirmwareText id, setStatus takes the enum, and the local namespace goes away. The unqualified uses such as FirmwareText::Finished now resolve to the shared enum, so the header has to include or forward-declare it. The setStatus declaration in the header also needs the new signature. The other consumer's firmwareStatusText and stringTableText should read from the shared module. The RF-read-failed message it kept privately belongs in the string module's added messages. Any remaining use of a kRfReadFailedMessageId constant probably needs a look too.

Tests should pin that every FirmwareText index gives the same exact text as before, leading and trailing spaces included. They should also check that each FirmwareStatus maps to the expected message and that an unmapped status gives an empty string.